Opening the branches window (FrmSucursales) always reports success to whoever opened it, even when the user cancels and nothing is saved. The caller should learn whether "Aceptar" actually saved the grid, so code that reacts to a saved change doesn't run after a cancel. The window's grid, buttons and click handlers should also stop being public.

Right now `FrmSucursales::Muestra` is void and just calls `exec()`. The registry lambda for "FrmSucursales" therefore always returns 1, although the menu registry's contract is 1 when the user confirmed and 2 otherwise. I'll make `Muestra` return whether `exec()` gave `QDialog::Accepted`, and map that to 1 or 2 in the registration. I'm not reading the result inside the form or adding a flag, because the dialog's accept state already carries it. Probably `bt_Ok_Click` accepts only when `SaveSucursales` succeeds, but I still need to check that so a failed save doesn't come back as accepted.

In the same header I'll move `Grid`, the four buttons, `LoadSucursales` and the click handlers under private. I'll keep public what tests legitimately drive: `SaveSucursales`, the two validators, and `Grid_BeforeEdit`/`Grid_AfterEdit`. The tests that read `f.Grid` have to switch to looking the control up by name with `Ctl<FEd3Grid>(f, "Grid")`. That lookup depends on the grid's object name being "Grid", which is worth confirming. The tests should pin that the grid is still reachable that way and that its content after edits is unchanged. Other callers of `Muestra` that ignore its result still compile.